The scalar four-lane backend has three load helpers, load_s16, load_u16 and load_u8. Each one reads four elements and widens them to int32, and each carries its own copy of the same loop. This duplication is easy to get out of sync and makes new widening loads tedious to add. I want a single shared path for these loads, with no change in what any of them returns.

In QY_LanesV4_Scalar, load_s16, load_u16 and load_u8 each build a vi by copying p[0..3] into r.v with an implicit conversion to int32_t. The only difference between them is the pointer's element type. Sign extension for int16_t and zero extension for uint16_t and uint8_t come from that element type, so a single loop templated on T gives the same results for all three. I'll add a static template helper, widen, and make the three named loads one-line forwarders to it. The alternative would be to drop the named loads and make callers use the template. I'm keeping the names because callers, and probably the other lane backends that mirror this interface, use them.

The even-element loads like load_s16_even use a different access pattern, so they stay as they are. A test should pin down extension behaviour at the edges. It should check that int16 -32768 stays negative, that uint16 65535 becomes 65535 and not -1, and that uint8 255 becomes 255. Each test should also confirm that exactly four elements are read, in order.